The quick vehicle registration still uses the old form control names. The data struct fields are edplaca, EdTipoVehi, edcodmarca, Edmodelo, edobser and so on. When a check is refused, aceptar reports the field to focus as a free-text control name string such as "EdTipoVehi" or "edcedula". Callers and tests therefore compare raw strings. A misspelling compiles without complaint and fails silently.

The registration should expose plainly named data fields. It should report the refused field as one of a fixed set of typed choices, including a "none" value for database errors. The header should also move under the parking area of the source tree.

Today DatosVehiculoNuevo carries eight QString members named after widgets. `RegistroVehiculo::aceptar(DatosVehiculoNuevo&, QString* campoFoco)` runs its checks in a fixed order: tipo present, tipo exists, marca exists if given, tercero exists, and marca "00" resolvable. On a refusal, the `rechazar` lambda shows the warning and writes a `const char*` control name into `campoFoco` as a QLatin1String. When the database refuses the insert, as with a duplicate plate, the header comment says `campoFoco` is left empty. The focus target is really a closed set of three fields plus "nothing". Modelling it as a string invites typos, and it ties the logic layer to widget names that belong to the form.

I'll add `enum class CampoVehiculo { Ninguno, Tipo, Marca, Tercero }` next to the struct. `aceptar` will take a `CampoVehiculo*`. The lambda's parameter becomes a `CampoVehiculo`, and each call site passes Tipo, Marca or Tercero in place of the old literals. The "Marca NO EXISTE!!!" branch, reached when no brand is given and "00" is missing, still points at Marca. I considered keeping the string and merely centralising the constants. The enum is better because the compiler then checks every comparison, and the UI can map values to its own widgets. The header comment changes from "empty `campoFoco`" to "`campoFoco` Ninguno" for the database-error path.

One edge case remains. The function does not itself reset `*campoFoco` to Ninguno on a database error; it only writes on refusal. A caller that wants Ninguno must initialise its variable that way, so the test does exactly that. Whether `aceptar` should reset the value on entry is worth a look, but I'll leave the behaviour as it is.

The fields get descriptive names: placa, codigoTipo, codigoMarca, linea, modelo, color, cedula and observaciones. This is a pure rename. The trimming, the "00" brand default, the kConsumidorFinal fallback for an empty cédula, and clearing codigoTipo after success all stay the same. Includes move to the new layout: the header goes under "parking/", and Avisos, Reloj, SqlGenerico and TGlobalPar come from core subdirectories. The build include paths and any form code that fills the struct or reads the focus will probably need updating too. I'll grep for the old member names.

In the test file, the include path changes and every field access is renamed. The `Caso` table's `foco` column becomes a `CampoVehiculo`. Each loop iteration starts with `foco = CampoVehiculo::Ninguno` and compares it to the expected enum, attaching the message so a failure names the case.

The test should pin down several things. A registration with only placa and tipo uses marca 00 and consumer final, keeps the plate, and clears codigoTipo. Each refusal in order yields the exact message and the right enum. No VEHICULO row is written by the refused cases. A second insert of the same plate fails with the IDX_VEHICULO_PLACA text.